Converting or sizing a zero-terminated text from ASCII or UTF-8 first scans the whole text for its terminator whenever the caller passes a length longer than the text. That is a second full pass over the source on every call, which the fast paths should not need, since their byte loops can stop at a zero by themselves. Drop that pass, but keep it true that nothing is ever read past the terminator into memory that may not be mapped. Results must match the table-driven path given the exact length.

Today `size_by_decoding` and `convert` compute a `text_end` before their loops. When the fast path is on and the length is not known, that end comes from `str_fast_text_length`, and the direct run functions then only see bytes up to it. For single-byte sources this measuring pass is wasted work, because the run loops already stop at a zero byte. It is only there because the caller's `len` may run well past the terminator, and the block loops read 32, or now 64, bytes at a time.

My plan is to replace the measured end with a per-run bound. For single-byte sources, `str_fast_run_bound` gives a run the rest of the 4 KiB page that `src` lies in. Reading within a page that holds a byte of the text cannot fault. If fewer than 64 bytes of the page remain and `len` reaches beyond them, a `memchr` over those bytes decides the bound. If it finds a zero, the run stops at the page end. If not, the text must continue into the next page, so that page is given as well. The next run picks up from wherever this one stops. Under AddressSanitizer any over-read counts as a fault, so there the bound falls back to the measured length. Wider sources keep the single up-front measurement, since their runs take the text to hold no zero unit. A small `RunLimit` class keeps these cases out of both loops, and `known_length` still lets a caller skip all of this.

Edge cases I care about: a terminator that is the very last byte before an unmapped page, lengths just under and over the 32- and 64-byte blocks, texts that end exactly at or just inside a page boundary, and multibyte characters that straddle the page edge or the block edge.

The test should place texts in front of a page that faults on any access, so that the terminator is its last readable byte, and pass a length one page too long. It should build texts of several character classes, padding with ASCII where the next character does not fit. Lengths should cluster around the block sizes and the page size, and go up to two pages. For every source and destination pair it should check that the size and the converted bytes equal the generic results for the exact length, with guard bytes after the output. Running it at every level covers each vector path.